The image view offers no way to get statistics for an area of the picture. It also offers no way to compare the spectra of individual pixels. Users should be able to mark an area in one of two ways: drag out a rectangle, or click the corners of a polygon. A double-click closes the polygon, Esc cancels it, and Backspace takes back the last corner. The statistics for the area should then appear in a region window. A plain click on the image should pin that pixel in the spectrum window and put a coloured marker on the image. That marker must stay on its pixel through zoom. At most six pins are allowed.

The view's header currently carries two gestures through ToolState. One is the selection drag, which uses selStart, selEnd and dragState. The other is the ruler, which uses ruler, rulerDrag and rulerStart/End. Both work in ClientPoint, which is window coordinates. A plain left click on the image does nothing. The view has no double-click or key handling of its own. That matters because a polygon tool needs a way to close the shape (double-click) and a way to take back a corner (Backspace), and it needs Esc as well.

I'll add a region mode to ToolState. It needs a `region` flag, plus `regionPressed` and `regionDrag` to tell a rectangle drag apart from corner clicks. Corners go in a vector of SourcePoint, not ClientPoint. The reason is that client points go stale on every scroll or zoom. Source coordinates, converted back with ClientOfSource when painting, keep the polygon on the image. SourcePointAt returns fractional positions. The header comment promises whole numbers, meaning pixel corners, so I'll add a CornerAt helper that snaps the mouse to the nearest pixel corner. There will also be regionMouse for the rubber-band edge to the next corner, and regionPress and regionEnd for the rectangle in client space. A drag becomes a rectangle only when it starts from the first press with no corners yet and moves past the click slack. After that, it behaves like the ruler and is clamped with ClampRulerEnd.

Pins are a separate concern from the armed tools. A press that happens while no selection, ruler or region tool is armed records clickPressed and clickAt. If the release lands within a few pixels of that point, it counts as a click and pins the pixel. Anything beyond that slack is a drag and pins nothing. Each pin is stored as an integer source pixel, together with a colour index from 0 to 5 and an editable name. The spectrum window needs to read and remove pins, so the view exposes the vector through Pins(), in both const and mutable forms. I considered keeping pins in the spectrum dialog instead. I rejected that because the view draws the markers and must place them correctly at any zoom, so the view should own the data.

There is more to change alongside this. CancelTools has to clear the region state, and a right-click has to cancel an armed region just as it cancels the ruler. The header needs the region_stats include for the Region type that FinishRegion takes. I'll also add PaintRegionTools for drawing, and ShowRegionMeasure to keep the status line updated while the mouse moves. StartRegion takes focus so that keys reach keyPressEvent. The .cpp file needs QKeyEvent and the dialog headers.

Tests should check the following. A near-still press and release pins exactly one pixel, and the spectrum CSV for it matches lumora-cli's `spectrum --at` output, with the pin name replacing the coordinates. A drag pins nothing. A seventh pin is refused with a beep. Removing a pin updates the series. The marker's colour appears at the doubled position after zooming to 2. The region tool needs comparable checks against the command line for a rectangle and for a closed polygon.